In the map fuzzer, the CR LF copy of each input is built one byte at a time with string appends, and its checksum is computed even when the input has no bare LF. The check should cost less per input and skip that redundant second checksum when the copy would equal the original.

Right now the fuzzer reserves twice the input size and walks every byte. It pushes a '\r' before each '\n' that is not already preceded by one, then appends the byte itself. After that it always checksums the result and compares it with `whole`. When the input has no bare LF, that copy is byte for byte the same as `data`, so the second `compute_map_checksum` only repeats work already done. The per-character appends also slow down every run.

I'll use `data.find('\n')` to jump from one LF to the next instead. An LF whose previous byte is '\r' gets skipped. At a bare LF I append the whole stretch from `from` up to that LF, then "\r\n", and set `from` to just past the LF. I reserve `size * 2` only the first time I append. If `from` is still 0 at the end, there was no bare LF and I skip the checksum. Otherwise I append the tail and run the check. An LF at position 0 counts as bare, which matches the old `i == 0` condition. Inputs of only CR LF, or with no LF at all, now skip the check. Inputs with mixed endings have to give the same string as before.